The summary table's column headers are too wide. Long captions carrying units after a comma, or with trailing phrases such as "по индексу массы" and "индекс Кердо", stretch the numeric columns far beyond their values, so the table needs horizontal scrolling. The headers should wrap so the narrow columns stay narrow.

Today `SummaryTableModel::headerData` returns the text from `SummaryColumnCaptions()` unchanged for horizontal display-role sections, so each header is one long line. The view sizes every column to fit that line, which makes the numeric columns far wider than their values need. I don't want to edit the captions themselves. The report builder also uses `SummaryColumnCaptions()` for its HTML table header, and an embedded newline there would probably do nothing useful. So I'll break the text only in the model. There I replace ", " with ",\n", and put a newline before " по индексу массы" and " индекс Кердо", so units and qualifiers land on a second line.

Edge cases: `replace` rewrites every ", " in a caption, so a caption with several commas gets several lines. That is acceptable, but I should check the captions. The bounds check on section and the fallback to the base class stay as they are. A test should assert that one unit-bearing caption comes back with the newline and that a caption without those patterns comes back unchanged.